The column-fitting arithmetic in DBGrid::fitColumns gives out the available width among the visible columns in proportion to their base widths, while never letting a column go below its least width. That logic lives inside the grid and is tangled with the section resizing, so it cannot be tested or reused without building a whole grid and header. I want the width-sharing rule pulled out into something I can call and test on plain numbers. The grid's visible behaviour must stay exactly as it is, including the case where the footers cannot all fit.

Today fitColumns collects the visible columns, works out each one's leastWidth, and, if those least widths add up to more than available, drops every least to m_titles->minimumSectionSize(). It then loops until nothing new gets pinned. Each pass computes sharedBase over the unpinned columns and shared as available minus the pinned widths. A column becomes pinned when shared is zero or less, or when its proportional slice is below its least. Finally it resizes the sections: pinned columns get their least, and the rest get slices computed from running totals of base width, so rounding leaves no gap. All of this reads parallel arrays indexed by column number and calls resizeSection inside the same loop, which is why it cannot be tested on its own.

I plan to move the pinning and rounding into a separate ColumnFit unit. It takes a list of base/least pairs in visible order plus the available width, and returns one width per entry. fitColumns keeps the parts that depend on the grid: choosing the visible columns, the leastTotal fallback to minimumSectionSize, the m_fitting guard, and applying the widths by position through visible[k]. I am not changing the helper to index by column number. A dense vector in visible order is simpler and drops the sparse least/atLeast arrays.

The helper has to copy the current rules exactly. That means qint64 intermediates, the shared <= 0 pinning rule, and the running-total rounding. The results must match, or users will see column widths shift. Tests should check that the unpinned widths sum to exactly what is left after the pinned ones. They should also cover a column pinned at its least while the others share the rest, cascading pins across passes, the case where everything is pinned, and the case where available is less than the total of the least widths. The header file and the build list both need the new source added.